The update flow only finds out that the installed program cannot be replaced after the whole package has been downloaded. A folder the process cannot write, or a missing executable, then costs a full download for nothing. The problem should be reported before anything is fetched, and the scripted test service must be able to reproduce that refusal.

The UpdaterService interface is gaining a pure virtual check_installable that the flow calls before it downloads. Because the method is pure, every implementation has to provide it, and that includes the scripted test double in this header. ScriptedUpdaterService today exposes new_updater_builder and install_update, records each call it gets, and takes its behaviour from UpdateScript, where download_error and install_error set failures. I am adding a check_installable override that follows the same pattern as install_update. It records "installable" and fails when a new optional installable_error in the script is set. Otherwise it succeeds, so existing scripts behave as before except that one more call shows up in the log.

The comment on calls() lists the expected order of calls, so it needs "installable" placed between "check" and "update timeout 300000ms". Tests that compare full call sequences probably need the same update, and someone should look at them. A test should fix that order. It should also show that setting installable_error stops the flow before "download" and "install" are ever recorded, and that the error text reaches the user.